Clicking the name header to sort a long property list is too slow. Each level of the row tree is ordered by repeated adjacent exchanges, so the work grows with the square of the number of rows in that level. With tens of thousands of rows, the user-interface thread stalls. Sorting should cost roughly what ordering the rows costs, and the resulting order must be exactly what it is today: categories placed by sort direction, names compared as UTF-16 code units, equal names kept in place. The benchmark file should also measure a header-click sort at 1,000, 10,000 and 100,000 rows, alongside the existing per-step costs.

Today RowSorter::SortSiblings does a bubble sort over each level. It walks adjacent siblings, swaps any pair that compares out of order, and repeats passes until one pass makes no exchange. On the first pass it descends into every row that has children. That is quadratic in the size of a level. In the alphabetic view every property probably sits in one level, so a header click at 100,000 rows is the worst case. The exchanges one at a time exist for a host that uses CustomSort and decides each comparison itself. Without such a host, m_decide is empty and nothing outside can observe the individual swaps.

So when there is no decider, I sort each level at once in a new SortLevel. I collect the siblings, recurse into any that have children, and std::stable_sort a copy using the reversed OwnDecision as the less-than. A bubble sort that swaps only strict "greater" pairs is stable, so a stable sort with the same predicate ends in the same order. To apply the result I walk the positions and SwapNodes each misplaced row with the one that belongs there, fixing up my copy using the row's Index() minus one. Each swap settles one row, so there are fewer swaps than rows. The host path stays a bubble sort, because its observable exchanges are part of the contract.

The test that matters is equivalence. Build random trees with repeated names, including names that differ only in case, and nested categories, then sort with and without CustomSort. Do this for both orders and both views and compare the outlines. Duplicate names within one category are refused on add, so the test has to tolerate that. In this file, BM_HeaderSort fills the grid, switches to the alphabetic view, and clicks the name header each iteration. The clock moves on before each click so two clicks are not read as a double click, and each click reverses the order of every row.